Placing each actor on screen costs more than it should. Actor::updateScreenPosition runs for every actor on every tick, and each projected actor calls the out-of-line projection routine, or two calls for the ball. This per-tick work should get cheaper. Screen positions, the ball's ground point and the projectedX/projectedY values the routine leaves behind must all stay exactly as they are now.

Right now a kProjected actor calls projectToScreen(x, y, z) and copies s->projectedX and s->projectedY into screenX and screenY. The ball then calls projectToScreen(x, y, 0) a second time to get its ground point. The X in that second call is the same as the first, because the X formula ignores z, so only Y needs recomputing. I want the projection arithmetic to be inlinable. I'll move the constants into a header namespace, add constexpr screenXOfPoint and screenYOfPoint, and have projectToScreen use them, so there is a single formula and not a duplicate.

Other code may read projectedX and projectedY afterwards, so updateScreenPosition still has to write them. It sets both to the actor's screen point. For the ball it overwrites projectedY with the z = 0 value, which leaves the globals exactly as the two calls left them. Tests should check screenX/screenY, ballGroundX/ballGroundY and the final projectedX/projectedY against the old call sequence, including negative x and y, where the right shifts are arithmetic.